Loading and converting large GPX files costs more time and memory than it should. The whole file stays in memory while it is read even when the caller does not need it afterwards, so peak use grows with file size. Every waypoint builds a fresh record. Counting rows up front is slow, and writing GPX refuses the direct byte path for any typed element, even when its bytes would go out unchanged. I want one-shot loads to release the file's memory as waypoints are read, quicker counting and writing with identical output, and a load-cost estimate that matches the new peaks.

Today the GPX reader only has one entry point that goes through ReadGpx, and the file's pages stay resident for the whole read. For a caller that reads a table once and drops the data, that is waste: the peaks measured with gui_bench show realistic files costing roughly twice their size. The OV2 reader has the same shape, so both should gain a one-shot variant. I will override readTableOnce to call ReadGpx with ReadPages::GivenBack, so pages behind the current waypoint can be returned. A file with few waypoints among tracks still holds most of its bytes, so the estimate cannot assume pages always go back. I will fit loadCost counting each byte of file whole, with the rows fitted on top and 8 % added, giving {1.08, 160.0, 230.0}. The comment needs the new measurements: 226 MB, 363 MB and 212 MB.

In ForEachGpxRecord each waypoint currently declares a new PoiRecord and fills lat and lon with toByteArray, which allocates every time. ReadPlainWaypointFields does the same for deferredBytes. I will fill through RecordToFill from record_pipe.h and assign through SetBytes, so a record's buffers can probably keep their capacity across waypoints instead of being reallocated. The risk is stale state. A reused record must come back with every field and the deferred span list cleared, or a waypoint without a name would inherit the previous one's. I need to confirm RecordToFill guarantees that before relying on it here.

On the writing side, AppendPlainGpxRecord and AppendGpxRecord ask AnyTextFitsGpxType(field). That answers per field, so any element with a type to check always falls back to the slower path, even when its deferred bytes already satisfy that type. I will ask BytesFitGpxType with the actual bytes instead, r.deferredText(span) in the plain writer and deferred->bytes in the general one. The empty-text skip and the rest of the general path stay as they are. The plain writer still returns false on the first span that does not fit, so the caller's fallback should be unchanged. IsPlainDecimal becomes dead in this file and goes. Its check probably lives on in the shared type test, but I will grep for other users first.

countRows currently runs memmem over each block for kTag. The gpx_format side gains CountWaypointTags, which looks for "<w" sixteen bytes at a time with SSE2 and checks the rest only there. CountGpxWaypoints becomes a clamp of it to INT32_MAX. I will call it from countRows as well. The block overlap of kTagBytes − 1 must stay, so a tag cut by a block's end is found once, in the next block. CountWaypointTags has to count exactly what memmem on kTag counted. Matching "<wpt" and not "<wptx", if the old code counted both, would change row counts. I will keep the semantics identical, not tighten them.

Doing this with one shared counter beats keeping two scanners. The Cursor-based loop in CountGpxWaypoints and the memmem loop in countRows were already duplicates. A faster single routine fixes both and cannot drift.

Tests should pin down several things. readTableOnce and readTable must give identical tables and ReadResult counters on the same bytes. A record with a name followed by one without must not carry the name over. Typed elements whose bytes fit must write identically through the byte path and through the decode path. Bytes that do not fit must still take the slow path. Row counts from countRows and CountGpxWaypoints must agree with a naive count, including a tag straddling a block boundary and files shorter than 17 bytes, where the scalar tail does all the work.